Building a picture icon is too expensive at start-up. Each icon currently renders the picture at eight sizes as soon as it is created, even though most icons are only ever displayed at one or two sizes, and some are never displayed at all. This adds noticeably to the application's launch time. Icons should cost almost nothing to create and should be drawn only when they appear on screen, at the size they actually need. They must stay sharp on high-DPI screens and still look greyed or tinted when disabled or selected, as other icons do.

Right now PictureIcon builds a plain QIcon and calls addPixmap with PicturePixmap for eight sizes, from 16 up to 256. The comment says the larger sizes are there for screens scaled to 200 %. Because the icon is built this way, every call renders all eight pixmaps immediately, and that happens for every action and widget that uses a picture, most of them during start-up. That eager work is what costs us time. QIcon already has a way to produce pixmaps on demand: a custom QIconEngine. If I give the icon an engine that holds only the Picture value, creating the icon costs nothing, and the work moves to paint, pixmap or scaledPixmap.

In scaledPixmap I compute a square side from the smaller dimension of the requested size multiplied by the scale, clamped to at least 1. I render PicturePixmap at that side and then set the device pixel ratio to the scale, which keeps the result sharp at any DPI rather than only at the eight preset sizes. paint takes the ratio from the painter's device and falls back to 1.0 when there is no device. pixmap uses a scale of 1.0. actualSize returns a square. availableSizes keeps listing the old eight sizes, because some callers probably ask for it when choosing a size. I also need clone and key.

There is a cost to this approach. With addPixmap, QIcon probably produced the Disabled and Selected variants through the style. A custom engine has to do that itself, so for those two modes I call QApplication::style()->generatedIconPixmap, passing an option that carries the application palette. Those generated pixmaps go into a static hash keyed on the picture, the mode and the side, so greying is not repeated on every repaint. The key shifts the picture left by 40 bits and the mode by 32, which assumes the Picture enum stays small. If no style exists yet, the plain pixmap is returned. Normal-mode pixmaps are not cached here; I expect PicturePixmap already has a cache of its own, but that is worth checking. The cache is not thread-safe, which matches GUI-thread use.

For testing, I want a check that PictureIcon(p).pixmap(QSize(24,24)) returns 24×24 and matches PicturePixmap(p, 24), that a disabled pixmap differs from the normal one, and that asking with a ratio of 2 produces a pixmap of double the size with the matching devicePixelRatio.